When a steady run has periodic free-surface updates turned on, the solver can declare convergence and stop before the surface has ever been moved. The water surface then stays at its initial position, and the run reports it as converged. A steady run that asks for surface updates should not stop on convergence until at least one surface update has taken place. This applies to both the 3D and 2D solvers.

In end_of_inner_iteration the convergence test checks only that the run has not diverged, is not transient and that resmax is below convcriterion. The periodic surface update comes later in the same function. It needs IterCount to be a positive multiple of surfaceinterval, resmax below surfaceres, surfacemode 0 and koordinaformat 1. If the residual drops below convcriterion before any of those interval iterations comes round, the convergence branch runs first and the surface never moves. The outer-iteration loop of the 2D solver has the same ordering.

I keep a flag, surfacemoved, and set it right after flowroutines.freesurface() is called. WaterSolve clears it at the start so each run begins fresh. Convergence is then held back while periodic_surface_asked() is true and the flag is still false. I gate on "moved at least once" rather than requiring a move on the converging iteration, because that would couple convergence to the interval and could stall the run. Runs that do not ask for the update keep the old test, with the F174a extra-iteration path unchanged. One edge case needs a look: if surfaceres sits below convcriterion, the update might never fire and the run would go on iterating. The 2D solver gets a matching surfacemoved2d. A test should check that a steady run with the update asked for runs freesurface before it reports convergence, and that a second run in the same process gets the same hold.